Controls that show a glyph have no proper disabled look. The only derived form today is the four-level grey copy. The classic embossed style, a highlight one pixel down and right with a shadow over it, cannot be produced, so disabled buttons look different from what users expect.

There is also no way to read a region of a canvas back as an image plus a one-bit mask keyed on a transparent colour, which later masked drawing needs. Both helpers are wanted next to the existing glyph routines.

Separately, the shared half-to-even rounding to int should be usable outside its own file.

The glyph helpers have PlaceBitmap and MakeGreyGlyph. MakeGreyGlyph produces a grey copy and keeps the top-left pixel's colour as the background. Nothing produces the disabled emboss. That emboss is two brush passes through a mask of the glyph's set pixels: first in clBtnHighlight offset by (x + 1, y + 1), then in clBtnShadow at (x, y). Drawing the shadow second means it wins where the two overlap. I treat a source pixel as set when it is neither the transparent colour nor white. The alpha byte is forced on before comparing, so alpha differences cannot break the match.

I could write the target pixel by pixel. Instead I build a black and white RGB32 mask and use a solid-filled image through canvas.CopyMasked, which keeps the drawing on the canvas path. Offsets that reach past the target edge are then left to that call's clipping. I still need to confirm that CopyMasked draws where the mask is black, as the mask is built here. The target is filled with the source's transparent colour first. An empty target takes the source's size, and an empty source returns without touching anything.

For the capture, I grab the rect from the canvas. If the grab comes back null or the rect is empty, both outputs are reset to empty bitmaps, as the header promises for a canvas that cannot be read. Otherwise the mask is a Format_Mono image whose colour table is black at index 0 and white at index 1. Pixels matching the transparent colour, again compared with alpha forced on, get white in the mask and are set to black in the image. That is the usual pairing for masked blits. The image is stored as BGR888.

In another file, RoundToInt moves out of the anonymous namespace and gets a header declaration that documents its behaviour: halves to even, saturated to the int range, NaN as 0. Probably a caller elsewhere needs it. Tests should pin down several things. For the emboss: shadow colour at the glyph's set pixels, highlight only at the one-pixel-offset spots the shadow does not cover, and the transparent colour everywhere else. White source pixels must contribute nothing, and an empty source must leave the target unchanged. For the capture: transparent pixels give a white mask bit and a black image pixel, other pixels keep their colour with a black bit, and an empty rect yields two empty bitmaps.